Loading XML into the data grid gives each element that holds text an outline level one deeper than the last, and that level is a 16-bit integer. Nothing says what happens when a root has so many text-holding siblings that the level passes 32,767. The wanted behaviour: such a load fails with overflow (error 6), the rows already added stay, and loads below the limit succeed.

The level is stored as a 16-bit integer, and each element holding text takes it one step deeper, even a sibling. Flat sibling lists can therefore reach the limit that deep nesting would, and the count that matters is how many text-holding siblings there are. I want the limit's behaviour stated plainly. A load under it succeeds. A load past it fails exactly where the level's own arithmetic overflows, raising runtime error 6 rather than wrapping to a negative level or stopping silently. I probably need to check how the loader increments the level, and whether it is checked 16-bit arithmetic that raises 6 itself or needs an explicit guard.

For the test I generate files in TestEnvironment::Scratch() rather than keep large fixtures. Under one root, 30,000 `<e>t</e>` siblings must load into 1 + 30,001 rows, with the last row at outline level 30,000. A 40,000-sibling file must throw runtime::Error with Number() 6. The test does not assume the grid is rolled back. It pins the partial state: the root at level 0 and siblings at levels 1 through 32,767, so 1 + 1 + 32,767 rows, the last at 32,767. This shows every level a 16-bit integer holds was used before the failure. If rows must instead be rolled back, that is a separate decision.